The print-to-file path in TForm3::PrintWindow writes the PDF to an in-memory file and then replaces the target whole, so that a failed write cannot leave a half-written file in place. That sequence is written out by hand here, and other places that save files need the same thing. I want this logic to live once in the platform layer and be reused. The behaviour users see, including the error messages, should stay exactly as it is.

Right now PrintWindow opens a MemoryFile and reports ErrnoText on failure. It then points the printer at the memory file's name, calls PrintOnPage, and points the printer back at target. A non-null reason from PrintOnPage is reported through ui().IoError. After that it reads the bytes back with ReadAll and calls ReplaceFile with NewFileMode(). None of this is specific to printing except the middle step where the printer is aimed at a name. So I am moving the open, read and replace steps into a platform helper, ReplaceFileThroughMemory, declared in platform/MemoryFile.h. It takes the target path and a callback that writes to the temporary name. It returns an empty string on success or the error text on failure. Returning a string instead of an errno lets one channel carry both ErrnoText and PrintOnPage's own message.

The callback still has to restore the printer's output name to target whether or not printing fails, so I keep that restore before the return. It must turn a null reason into an empty string. The helper has to skip the read and replace when the callback fails, so that target is left untouched. Tests should pin down three cases. On success the target holds the printed bytes. On a callback failure the target keeps its old contents and the reason is returned. On a MemoryFile open or read failure the errno text is returned.